A copy or move can still leave damage behind when the program is killed partway. A copy that must not replace anything writes straight into the target's name, so a kill mid-write leaves a truncated file that looks like the real target. A replacing copy leaves its temporary file lying in the folder forever. No partly written file should ever carry the target's name, and nothing stray should accumulate. Leftovers from earlier crashes should be cleaned up without touching anyone else's files. The "never overwrite" promise and support for maximum-length target names must keep holding.

Today the two copy modes protect against failure in different ways. With IfExists::Fail the target is created exclusively and filled in place, which guarantees nothing else is overwritten. But between creation and the last write, the target's name points at a partial file, and a kill leaves it there. With IfExists::Replace, `create_temp_file` makes an 18-byte-named file beside the target and it is renamed over the target when done. On an ordinary failure the `CreatedFile` guard or `replace_file`'s explicit unlink removes it. A kill skips all of that, so the temporary stays. Both problems come from cleanup that depends on the process surviving.

I want one shape for every written file. It is written where it has no final name, and it only receives that name once complete and flushed. On Linux the best version is O_TMPFILE in the target's folder: a killed process leaves nothing at all, because the file never had a name. Naming it afterwards needs linkat, and linkat with AT_EMPTY_PATH would need a privilege. So I link through the descriptor's /proc/self/fd entry instead. Where the file system refuses O_TMPFILE I fall back to `create_temp_file`. I wrap both paths in a `TempFile` class with `create`, `fd` and `place`. Its destructor removes whatever was never placed, which replaces `CreatedFile`.

`place` has to honour both modes. For Replace, a single rename over the target keeps the old target intact until the swap. For Fail, the name must be taken exclusively: a hard link, or for a named temporary a rename that does not replace. Then a file another process drops there meanwhile makes the operation fail with EEXIST rather than be clobbered. `place` also closes the descriptor and reports a write error that only shows up at close. On any failure it removes the file and leaves errno describing the cause. `replace_file` collapses to writing, fchmod, fsync, then `place(target, IfExists::Replace)`. Copy and the cross-filesystem move need the same switch, and I still need to check them.

The fallback path can still leak a named temporary on a kill, so those need sweeping. I change the name to ".zumo-HHHH-PPPPPPPP-RRRRRR": a 16-bit hash of the hostname, the pid and a random part, all in hex. That makes 26 bytes, exposed as `k_temp_name_length` so callers and tests stop hard-coding 18. It is still short and fixed, so maximum-length targets keep working.

The first temporary a process makes in a folder removes entries that meet all of these: they parse as this format, carry this host's tag and this user's ownership, are regular files, and name a pid that is no longer alive. The host tag matters for network folders, where another machine's live writer would look dead from here. Parsing rejects wrong lengths, misplaced dashes, non-lowercase-hex digits, pid 0 and anything above 0x7FFFFFFF. The sweep runs once per folder per process, so it needs a mutex-guarded record of folders already swept.

Tests should fork a child whose RLIMIT_FSIZE kills it with SIGXFSZ after 1 MiB of a 4 MiB copy, in both modes. Afterwards the folder must hold exactly the source and the untouched old target. A second test plants a stale name for a reaped child's pid next to names that must survive: this process's, the parent's, another host's, a non-regular entry, and unrelated files. The existing long-name test must expect the new length.